Posting downloaded punches into tsrHrMovement is unsafe when two runs overlap, for example a scheduled run and the pull button, or two workstations. Both runs can insert the same punch or give two rows the same Number. A failed duplicate check or a failed read of the highest Number also lets the posting go on with wrong data. Large downloads are slow because every punch costs its own round trips, and the user sees no progress. Overlapping runs should never clash, and no run should wait forever. A failure should leave the table untouched so the next run can post again. Posting should be fast, and progress should be visible.

Today PostMovements works one punch at a time. For each punch it asks IsDuplicateMovement whether a row with that Date and CardNb exists, then inserts the punch with a number taken on from NextMovementNumber. Nothing holds the table between the read of the highest Number and the inserts. Two postings that overlap can therefore both decide a punch is new, or both start from the same maximum. The error handling makes this worse. A duplicate check that fails counts as "not present", and a maximum that cannot be read gives 0. Either way the posting carries on and writes rows that may be wrong.

I want the whole posting to run as one transaction. Its first step locks the movement table against other writers, and only then does it read the highest Number. A second run then waits for the first to commit and sees its rows. The wait has to be bounded, so the lock uses the database's LockWaitSeconds, and every statement gets a query time-out. A stalled server or a held lock then fails the run instead of hanging it. That work belongs in Database, along with a ServerKind, because the locking and savepoint statements differ between SQL Server and the PostgreSQL used in tests. NextMovementNumber and IsDuplicateMovement must now throw DatabaseError instead of reporting through messages and returning a fallback. A read failure must abort the transaction so nothing is posted. Their callers and the MessageSink parameter in their signatures need a look.

For speed I send punches in batches and let the server decide which ones are new. Each batch holds 333 rows of 6 parameters. That keeps a statement under SQL Server's 2,100 parameters and its 1,000-row VALUES limit. Batching raises the one hard edge case. A single refused punch, such as a card number too long for its column, would fail the whole batch, yet the contract says that punch is reported once and every other punch is still posted. So a refused batch has to fall back to finding the bad row, probably under a savepoint, without losing the rest. Losing the connection is a different case: it must throw and roll back. I also keep the old check-then-insert path as PostMovementsPerRow. It uses the same locking and the same transaction, and it serves both as the reference the batch method must match and as the floor for measuring speed. The summary gains a statement count so that cost can be seen. Its equality compares only inserted, skipped and failed, because a cost is not an outcome. The database must be closed even when the posting throws.

A progress callback, called after each batch with done and total, gives the UI something to show. It defaults to empty, so existing callers compile unchanged.

The tests should run both methods over the same data and require the same table content, ignoring IDs. They should also cover these cases:
- A server stopped mid-posting leaves nothing of that posting in the table.
- A failed read posts nothing.
- A short lock wait fails in bounded time.
- A second posting blocks until the first commits and then skips its punches.
- Progress is reported after each batch.

The "impossible date" case, where both the check and the insert used to be refused, no longer fits: a failed check now throws.